When the language is switched to English, the NRF24L01 radio settings window keeps its Chinese caption texts: its title, its group-number label and its read button. The same goes for some other secondary windows, so the English interface is only partly translated. These windows should follow the chosen language both ways, including while they are open.

Today the radio window's test, CaptionsStayTheSameInBothLanguages, documents that the window ignores the language switch. After clicking the English radio button and opening the window, its title is still "设置24L01无线通信" and "组号标记标签" shows "组号". The cause is probably that this window has no entry among the secondary caption tables, so applyCaptions never reaches its controls. The fix should give it a table rather than special-case the window. The main window test then insists that every catalog window has a table instead of skipping ones that lack it.

I'm renaming the test to CaptionsFollowTheLanguage. Opened after an English switch, the window should show "NRF24L01 radio settings", "Group number" and "Read". Switching back to Chinese while it stays open should restore "设置24L01无线通信", "组号" and "读取". That covers both a window opened in English and an already open window following a later switch. The WiFi window test gets the same reversal.